The main window ignores incoming calls reported by the caller-ID services. When a call arrives it should be logged. Depending on the window's state, the window should restore itself, open the reservation board with the caller's number handed over, or show a caller card. The board's call list should then refresh. Developers also need a way to fire test calls from the clock label when running in developer mode.

Today the main window connects its commands and top buttons in connectCommands, and Form_Load only sets m_EventPrevent and starts the timers before restoring the geometry. Nothing hooks the caller-ID controls' events, so KT and LG calls never reach the window. I'll add a hookCallEvents step to Form_Load, next to startTimers, so the hooks exist as soon as the window loads. I'll also add a connectCallerCard step to connectCommands, so the caller card's buttons are wired with the other commands. The call handling itself (CID처리2, OpenAPI_UpdateResult and the per-service event handlers) lives in the header and the new members, not here.

The developer test hook needs double-clicks on lblClock. eventFilter already serves lbMiniView, both BG labels and lbl현재작업. I'll check for the clock first and return true after lblClock_DblClick. For that, the clock label probably still needs the filter installed; I need to confirm that. There is one more problem: the filter casts every event of those labels to QMouseEvent before it switches on the type. That cast is harmless only as long as the pointer is never used for other event types. So I'll move the cast into the press and move cases, where the type is known. A test should pin down that a clock double-click in developer mode produces the two test calls, and that dragging the other labels still works.